Lines in Memory.ini are not always found where the program's own INI reader reads them. Hand-written files can have a key before any section, a comment after a header's "]", or a section header given twice. In those cases error messages point at the wrong line, and porting rewrites a different Patch64K or StartOffset line from the one that is later read back. Lookups and edits should agree with the reader in every case.

The required patch files should also be read only once per check run, not once for the record warnings and again for the address layout.

Today this file carries its own INI line finder, `iniLine`, and other code reuses it. It treats a line as a section header only if the trimmed text both starts with '[' and ends with ']'. It skips ';' comments and returns the first key match inside the named section. The porting code builds `setIniValue` on top of it. The real reader, IniFile, is more forgiving, so the two can disagree. With "[Patches] ; the patches" the finder sees no header, walks on to a later second "[Patches]", and returns that key instead. The reader takes the first one. A report then cites one line while the value comes from another, and a port writes the new Patch64K where nothing reads it. The fix is to put line lookup and line editing next to the reader in IniFile, as `lineOf` and `setValue`, so there is one notion of where a key lives. This file then calls `IniFile::lineOf` for the region StartOffset lines and for Patch64K.

The second issue is duplicated work. `forEachRequiredLine` opens every required patch file and walks its S-records. The patch records check uses it for warnings, and `fixedRecords` uses it again to collect the spans. Each file is parsed twice, and each use can drift from the other. Patch64K is also parsed in two places, here and in the patch records check, each doing its own toLatin1 and `parseRecord` call.

A shared helper that both callers use does not fix the double read, which is why I am not keeping `forEachRequiredLine`. Instead `fixedRecords` becomes the single pass. It takes an optional per-line visitor and an optional unreadable-file callback, calls them as it goes, and still builds the spans. The patch records check passes its warning logic as those callbacks and returns the spans. The address layout check then receives those spans as an argument and does not recompute them. For Patch64K I am adding `readPatch64K(map, record)`, so the parsing and its error text live in one place.

For edge cases, both callbacks must be allowed to be empty, since some callers only want spans, so each call is guarded. An unreadable file is skipped after the callback, as before. The visitor sees every line, including empty and erroneous ones, while spans are only made from lines with no error that are not empty, matching the old filter. The translated "required patch %1" label can be built once per file rather than per record.

Other code has to move with this. The patch records check drops its `using addresslayout::iniLine` and changes its return type. The address layout check takes the spans in its `run`. The header declaring `fixedRecords`, `readPatch64K` and the callback types needs updating, probably with default empty callbacks for callers that want only spans. The porter loses its local `setIniValue`. I am also replacing its hard-coded Melodies/JavaGames/Pictures section choice with `manager->iniSection`, so the section it writes is the one this file reads. Wherever the checks are run in sequence, the spans must be threaded from one check to the next.

A test should pin the INI behaviour on a deliberately awkward file: a key before any section, a header with trailing text, a differently cased and indented key, and a repeated section. It should check that `lineOf` names the line the reader uses and returns 0 for a missing key. It should also check that `setValue` edits that line in place, inserts a missing key under the first header, and appends a new section at the end. Reading the edited text back through IniFile should give the new values.